Two card tests, the bootloader reset test in CardReset and the placeholder refusal test in CardPlaceholder, repeat the same two-step setup. Each waits for the simulated module's card to show its full display, then waits again until the handshake has put the board's serial into the known devices. The duplicated wait is noisy and easy to get wrong when more tests need the same starting point. I want one shared way in the fixture to reach "card ready and board known", so tests read as intent and the timeout handling stays identical everywhere.

Today `waitForReadyCard` takes a location and a title and returns the card, or null when it doesn't show in time. The reset test and the placeholder test each call it with "usb-1-1" and "BD". After that they run an inline `vesktest::runUntil` that checks `actions->appModel.knownDevices.count (juce::String (sim.getSerial())) > 0` against `longWaitMs`, and they assert on the result. The logic is the same in both places, and every later test that needs a known board would copy it again.

I'll add a fixture helper that takes the `SimModule` and a title. It gets the location from `sim.getLocation()`, so callers no longer hard-code it. It waits for the ready card and then for the serial to appear in `knownDevices`, using the same `longWaitMs` bound. It returns the card only if both waits succeed and null otherwise. That way the callers can keep their single `ASSERT_NE (card, nullptr)`. I'm choosing this over widening `waitForReadyCard` with a flag, because some tests may only want the display and shouldn't pay the handshake wait.

One edge case: if the card never appears, the helper still runs the known-devices wait before returning null. That only delays the failure and doesn't change the outcome, so I accept it. The failure message also gets less specific, because one null now covers both conditions. The doc comment should make that clear. Both call sites already have `sim` in scope, so no other changes are needed. The tests themselves are the check: they should still reach their assertions on `upgradeButton` exactly as before.